The disc-detection test checks that the new-entry dialog opens centred over the main window, but it compares the dialog's position to a hard-coded 425×177 size and client-area coordinates. That is brittle across styles, window decorations and odd sizes. The test should verify centring robustly instead.

Today the test records m_dialog->pos() when the dialog shows. It then demands exact equality with the main window's x/y plus half its width/height, minus half of 425 and 177. Those two constants are the dialog's assumed size. They break as soon as a font, style or layout change resizes the dialog. The check also mixes pos(), which is frame-relative, with width/height, which are client-area, so window decorations can shift things. What I really care about is that the dialog is centred over the main window, not that it has a particular size.

So I'll capture frameGeometry() for both windows and compare their centres. That way decorations are treated consistently on both sides. Integer halving of an odd dimension can shift a centre by one pixel, so I'll allow a tolerance of 1 on each axis rather than requiring exact equality. I'll use QVERIFY2 with a message that reports the actual offset, so a failure says how far off it was. The rest of the test stays the same.